Where the cookie protection reports what it did on its own (a damaged key file replaced, or sealing failing) is one process-wide setting. Every protector shares it, and tests have to set it and then remember to clear it, so a forgotten reset carries one test's capture into the next. Each protector should have its own report destination, falling back to Qt's warning output when none is given.

Right now `setProtectionLog` stores a single global `std::function` behind `logSink()`. `protectionLog` either calls that sink or falls back to `qWarning`, and `AesGcmProtector` calls `protectionLog` from `key()` and `protect()`. Start-up in `installPlatformLayers` points the global at `Sys::_log`. The tests point it at a local `QStringList` and clear it again with `setProtectionLog({})`. The sink captures a local by reference, so a missed clear leaves a dangling capture. I'd rather make the sink a member of `DataProtector` than add a scoped guard around the global. Then a public `setLog` stores it and a protected `log()` keeps the `qWarning` fallback. `AesGcmProtector` calls `log()` in place of the free function, and start-up sets the log on `l->protector` instead of globally.

In the tests every explicit clear goes away. A protector only reports into the capture if it was given one; otherwise it reports to Qt's warning output. In the key-file test the protector `first` gets the capture and seals. A second, fresh `AesGcmProtector(keyFile)` then unprotects without one, so anything it reports would only go to the warning output and not into `logged`. The blocked-directory protector `none` gets the same lambda and calls `protect` twice. The test should pin that `logged` holds exactly one "cannot seal" line, because `failureLogged_` limits that message to once per protector. The unreadable-key test should still show that `unprotect` logs nothing and `protect` logs the replacement once. Each lambda captures a local list that outlives its protector, so lifetimes stay safe.